Some values written under nSF and nSCI are refused by the format check, even though the writer claims to produce those formats. An integer beyond 2^53 under nSF keeps its own digits, but the check judges its figures from the double the text reads as. Under 0SCI the value is written as given, with no point or exponent. A value such as 99.95 under 3SF that rounds up to the next power of ten comes out as "100.0", which is four figures. Written numbers should pass the check for their own format code.

Today `ValueRenderer::append_integer` writes an integer under `Form::Figures` with `integer_significant_text`, taking figures from the integer's own digits. The constructor turns both `Form::Figures` and `Form::Scientific` into `Form::Plain` when `n_` is 0. In `render_numeric_cell`, SCI adds the point only when n is above 0. SF always calls `fixed` with d decimals, even when rounding has added a digit. Each of these produces text the nSF or nSCI check refuses. The nSF check re-renders the double the text reads as, so figures past 2^53 do not match. The nSCI check wants one digit, the point and the exponent.

I could make integers exact again by special-casing values below 2^53. Writing every integer under nSF as `static_cast<double>(magnitude)` through `format_number` is simpler, and it agrees with the check by construction. Below 2^53 nothing changes, and above it the 15SF and 13SF cases keep their results. Above it the text moves to the double: 9007199254740993 under 20SF becomes 9007199254740992.0000, and the unsigned maximum under 25SF becomes 18446744073709551616.00000. The sign is applied after the conversion. DP and SCI keep writing integers from their own digits, and the unsigned test's comment has to say that nSF is now the exception.

For 0SCI I keep the format and always write the point, giving "1.e3", "-1.e2" and "2.E3". Only 0SF still falls back to plain, because no figures would make every value 0. For the power-of-ten case, when n and d are both positive and the rounded digits outnumber n, I drop one digit and one decimal. 99.95 under 3SF becomes "100" and 0.0999 under 2SF becomes "0.10". -9.6 under 1SF has no decimals, so it goes through the other branch and should give "-10".

Tests should pin down the 20SF and 17SF large integers and the unsigned maximum, 0SCI for a float, a positive integer and a negative integer, and the SF rounding cases. 0.000001 under 1SF must still come out unchanged. The header comments in the two other files also need updating. `WrittenFormsAgreeWithAppendedForms` probably still has to hold under the new integer path.